Transitions in the viewer do not actually play. The transition engine only records that it wants a timer and leaves it to the host to call its step function. Nothing in the view does this. Its elapsed time also comes from the system clock, so a test clock cannot drive a run. When a run does step, it copies frames straight onto the window canvas, which a back-buffered view paints over. I want a run to animate by itself from the application's message loop, timed on the application's clock. The view should decide how each frame reaches the window.

At the moment TIETransitionEffects has no timer of its own. Start sets a private timerEnabled_ flag and Stop clears it. TimerEnabled() and TimerInterval() (a hard-coded 1) only tell a host when it should call TimerTick. No host calls it, so a started run never advances. TickCount defaults to SystemTickCount, which reads std::chrono::steady_clock. The timers an application uses probably run on a different clock, so a test that advances the application's clock moves neither steps nor positions. TimerTick also blits CurrentFrame, and at the end TargetFrame, onto View->GetCanvas() with BitBlt. A view that repaints from a back buffer would overwrite that straight away.

My plan is to give the engine a std::unique_ptr<TTimer> member, created in the constructor, disabled, with a 1 ms interval and its OnTimer bound to TimerTick. Start and Stop then switch Timer->SetEnabled instead of the flag. TimerEnabled and TimerInterval read the timer, so existing callers keep working and the private flag goes away. The default TickCount becomes the low 32 bits of Application().Now(). The elapsed check already takes an unsigned difference from StartTick, so wrap-around does no harm. A caller can still replace TickCount. I considered leaving stepping to the host and only changing the clock, but that would make every view reimplement the same loop. The engine owning a TTimer is simpler, and the header needs forms/Forms.h for it.

For painting, I am adding a virtual TIEView::ShowTransitionFrame(TBitmap&). By default it does the same BitBlt onto its own canvas, at the frame's own width and height. TimerTick calls it for the current frame and, under the same PaintTargetAtEnd and non-pan-zoom condition, for the target frame. TVuridArView overrides it to remember the frame and repaint from it, which fits its buffered painting. The BitBlt and its GDI include move into the view's source file, and the engine no longer needs chrono. The GDI include probably leaves the engine file too; that needs a look.

The edge cases centre on a run outliving the image it shows. TVuridArView gets PrepareTransition, RunTransition and StopTransition. NotifyImageChange, a new CallBitmapChangeHandlers override and MakeBlank all stop a run first, because the prepared pictures show an image that is gone. TimerTick already returns early when a handler stopped the run, so a tick that fires after Stop is harmless. Stop still does nothing when idle or with iettNone. The timer is left alone whenever Stop returns early for a run that never started. The header says a resize ends a run too; I still need to check where that is handled.

Tests should use a controllable application clock. Starting a run should enable the timer with interval 1. Advancing the clock should let the message loop call TimerTick and show frames through ShowTransitionFrame. Once elapsed reaches Duration, the target should be shown, if requested, and the timer disabled. Changing the image mid-run should stop the run, and a stray tick afterwards should do nothing.